Each demonstration program's window class sits in one shared global namespace, and its header has a one-off name (form1.h, animace.h, op_sestava.h). Clashing class names such as Rozptyl already need namespaces. Every program should follow that same pattern, so tools and tests can include and name any program's window in the same way.

This file builds one window per program name. It includes form1.h, animace.h and op_sestava.h, and it creates Desktop<Form1>, Desktop<Animace> or Desktop<opSestava> when it gets "vidivizur", "fringeworks" or "rozavezavu". Those classes live in the global namespace. Only pathways and glassecho put Rozptyl in a namespace, because the two names collide. Today each program is reached in its own way. I want one rule instead: a program's window lives in a namespace named after the program and is declared in <program>/window.h.

Here, that means changing the three includes to vidivizur/window.h, fringeworks/window.h and rozavezavu/window.h, and qualifying the template arguments with their namespaces. The program-name strings and the nullptr fallback stay as they are. Other code also has to move. The rozavezavu sources need to wrap their code in namespace rozavezavu. The per-program main files, the golden tests, the probe tool and the benchmark need the new includes and qualified names too. interference needs the same treatment. Behaviour should not change, so I expect the existing golden tests and the probe runs to pass unchanged, with each name still giving the same window.